Two test files build the same kind of document by hand: a DOCTYPE whose entities each hold ten references to the one below. One is the parse-cost report's FanOut helper. The other is the feed parser test that checks a refused document is read only once. The loops are copied, and the entity names differ (e0…eN in one, l0…l9 in the other). The two places should build this document the same way, so a fix or tweak lands in both.

Today FanOut writes "<!DOCTYPE rss [<!ENTITY e0 "innermost">". Then, for each level from 1 to `levels`, it declares eN holding ten "&e(N-1);" references, closes with "]>", and appends either a root with the top reference in `version` or one with it inside channel/title. ADocumentRefusedForWhatItHoldsIsReadOnce does the same thing with a loop that runs i from 1 while below 10, using l-prefixed names and "lol". I'll move the DOCTYPE building into a shared test-support header, EntityFanOut.h, exposing quenlark::test::EntityFanOutDoctype(root, innermost, levels). That function returns only the DOCTYPE, and each caller adds its own body. The bodies differ too much (attribute versus text, different wrappers) to be worth building into the helper. A root-name argument keeps it usable outside rss.

Moving to one naming scheme means the feed test's references change from &l9; to &e9;. Its loop ran up to 9, so it maps to levels = 9, and the top entity stays the ninth level with the same fan-out. FanOut keeps computing `top` itself from `levels`, which relies on the helper naming the outermost entity e<levels>. That contract should be stated in the header. The refusal cases should still report "entity expansions" for both the text and the attribute variants, and the cost checks should still see documents of the same shape. Running both suites afterwards is the test.